Two calibration start checks behave badly. A multi-objective method (moDDS and the others) refuses to start when any objective of the initial run is NaN, whatever its weight. Its fronts can rank such a set, so this refusal only gets in the way, for example when a subbasin has no observations. A Monte Carlo or moMC pass creates output/res itself, and if it cannot, the whole program stops with status 1. The program should not create that folder. When it is missing, or a file has that name, the pass should be refused before any model run, with a message, and the method menu should come back.

Today `initial_run_has_no_value(bool weighted)` serves both method groups. For weighted methods it treats the combined value as undefined when `OFC_NEW` is NaN or when some term is undefined: a NaN value with a non-zero weight, or a value whose product with its weight is NaN. For multi-objective methods it refuses on any NaN objective. That second branch is the wrong rule. The multi-objective fronts count a NaN objective as worse than any number and equal to another NaN. A start set with a NaN stays on the front only while it is best in some other objective, so it does no harm and the method can run.

I will narrow the helper to the weighted case only: `objective_is_undefined(k)` and `initial_run_has_no_combined_value()`. The "no combined objective value" line then prints every time. At the call site I guard it with `weighted &&`. I am not keeping a parameter that one caller never uses. The weighted edge cases stay as they are. A NaN term with weight 0 is left out, so SCE still starts. An infinite term with weight 0 still gives NaN through the product, so PSO is still refused.

The Monte Carlo folder problem is mostly a matter of timing. `make_montecarlo_run_folder()` runs after the "Start of optimization" banner and the parameter copies, and on failure it calls `stop_with_message`. That ends the program over something the user could fix by choosing another method. The other file will now offer `montecarlo_run_folder()` and `montecarlo_run_folder_ready()`. The second uses `is_directory` with an error_code, so it does not throw, and a link to a folder counts as ready.

I will move the check to the top of `run_initial_and_method`, before the empty lines and the banner. When `find_optimization_method(OPTMETHOD)` reports `run_files` and the folder is not ready, I print an empty console line and then the error naming the folder, to console and monitor. After that I close the monitor file and call `console_answer_refused()`, and return false, which is the same path the NaN refusal already takes. No model run happens and nothing is created, and a file that sits in the way is left alone. I considered still creating the folder and refusing only when that fails. But the intent is that the program does not create output/res, and a single check covers both the missing case and the blocked case.

The tests need updating. The moDDS row in the initial-run refusal table no longer fits and goes. That test and a new one create output/res first, since Monte Carlo and moMC now need it. The new test should show the multi-objective methods starting from a NaN initial run and completing their evaluations, checking which sets end up in output/Pareto.txt, including the case where every MSE is NaN. The program-level test should loop over Monte Carlo and moMC, with the folder missing and with a file in its place. It should check that the refusal line appears with no "Start of optimization" before it, that the method menu follows, that a DDS pass can then run, and that the program exits with status 0.